Controls in the main window show no tooltip when hovered. A user cannot tell what a button or label does without already knowing. Each control should show a short hover tip. The two labels that only act on double-click (the details label and the rename/download label) should say so, because nothing else hints at it.

Today `placed` looks up a control's entry in `kPlaces` and sets its object name. It also sets an accessible name from `role` and an accessible description from `does`, but it never sets a tooltip. The `does` text already says in plain words what each control does, so it is the natural tooltip. I don't want to keep a second set of strings that can drift from it. Label2 and Label3 are the exception: their description says what they do, but not that a double-click does it. For those two I keep a small override table keyed by name. Adding a field to every `kPlaces` entry would touch all rows just to serve two of them.

`toolTipOf` compares names with `qstrcmp` and falls back to `does`, so every placed widget now gets a tooltip. A test should check three things: an ordinary control such as Image3 shows "Opens the help", Label2 and Label3 show their double-click wording, and the accessible description stays `does` for all of them.